When Run is pressed soon after a motor-mode (one-shot) command, that command can be dropped before it reaches the line, and the motor never reaches its set point. A one-shot command should always go out, even when the periodic write pass follows straight after it.

In writeWork, every periodic pass calls port->clear(QSerialPort::Output) before writing the new frame, so anything still sitting in the port's buffer is thrown away. sendOnce writes its special frame with plain port->write. If the worker thread is busy and the write pass comes due before that frame has left, the one-shot frame is cleared and lost. I will record in sendOnce that a one-shot frame was written. The next write pass will consume that mark and skip the clear just once, so the periodic frame queues behind it. Dropping the clear entirely is not an option, because stale periodic frames should still be replaced. requestMode already clears both directions, so it must reset the mark too.

The new worker-level test is the real pin: with looping on, a deliberate sleep on the worker, and the one-shot "enter" frame, the wire must begin with that command frame followed by the packed periodic frame. In the window test I only switch the timed check to QTRY_VERIFY2_WITH_TIMEOUT, keeping the same condition and 8000 ms timeout, so a failure reports newestPosition() rather than a bare false.